When several subtitles share the same start time, the subtitle set puts them in the reverse of the order they were read or added. Reading a file with three subtitles at 00:00:01,000 gives them back last-first. Adding a subtitle whose start equals an existing one puts it in front. Saving a set as SubRip and reading it back therefore flips every run of equal starts. Subtitles with equal starts should keep the order of the file, or of the calls to add, both when the file is already in order and when it has to be sorted.

Today two code paths produce the reversal. In `lire`, the fast path counts the file as in order only when each start is strictly greater than the one before. Any equal pair sends the read through the sort. That sort runs over (start, index) pairs, and its comparator breaks ties with `a.second > b.second`, so the later-read subtitle comes first. In `add`, `std::partition_point` splits on `st.getDebut() < start`. The new subtitle therefore lands before every existing one with an equal start. The header comment on the class and the comment on `add` both document this reversed order, and a comment in `lire` relies on sorting and adding giving the same order. Whatever I change, those two paths have to agree.

The fix is to flip the tie-break in three places. The in-order check becomes "no start is before the one above it", written as `!(read[i] < read[i-1])`. A file with equal neighbours then takes the fast path and keeps its order untouched. The sort comparator breaks ties with `a.second < b.second`, so equal starts come out in read order. `add` partitions on `!(start < st)`, so it inserts after every subtitle whose start is at or before the new one. The index tie-break already makes the key total, so `std::sort` gives a stable result. I could switch to `std::stable_sort`, but that would only add a temporary buffer, and the in-place cycle permutation after the sort needs no change. I keep the comparisons in the `!(x < y)` form so that each one uses the same `<` as the existing code.

The comments must change with the code. The class comment should say that equal starts keep the order in which they were read or added. The `add` comment should say the subtitle goes after every one whose start is at or before its own. The `lire` comments about the in-order check and the sort need the same update. The round-trip helper `relu` currently compares each run of equal starts in reverse against what is read back. It can now compare subtitle n with subtitle n directly, and its comment should say the order survives the round trip.

Several existing test expectations encode the old order, and I need to turn them around. The "equal starts in reverse order" case becomes one where X, Y and Z stay in file order. The "first character decides the kind" case also changes: its two subtitles share a start and now come out in file order. In the `add`/`remove` test, C0 is added after C with the same start, so C0 now comes after C. After removing numbers 1 and 3, the survivor at 00:00:04,000 is C, not C0.

Tests should pin down both read paths. One case has equal starts with the file otherwise in order, which exercises the fast path. A second case has the file out of order elsewhere (a later subtitle first, and one starting earlier in the middle), so the sort runs, with three equal starts that must still come out in file order. Adding at an existing start must put the new subtitle after the others. The round trip through SubRip should reproduce the set exactly.